Which options consume the next argument as their value is decided in two places today: the command-line parser has its own private check, and the bash completion generator spells out the same three-way comparison inline. If a new value kind is ever added, one copy can be updated and the other forgotten, so completion would offer the wrong words or the parser would swallow the wrong argument. That rule should live once, next to the option table, and be shared by both. While touching it, the table's entry type should get a name that reads as an option's definition rather than "spec".

Right now the option table is an array of `OptionSpec`, and the lookups `FindShortOption`, `FindLongOption` and `FindSettingsKey` return pointers into it. The parser class has a private static `TakesValue` that returns true unless the value kind is `kSwitch`, `kAnswer` or `kSwitchOrFile`. `BashCompletion` computes a local `takes_value` with exactly those three comparisons and uses it to skip options that have no value to complete. The two copies agree today, but only by coincidence of being typed the same way.

The root issue is that the rule belongs to the option model, not to either consumer. `kSwitchOrFile` is the subtle case: `--explain` only takes a value after '=', never from the next argument. So it must count as "not taking a value" for both the parser's lookahead and completion, and that is easy to get wrong in one copy. I'll declare a free `TakesValue` in the options header, beside the finders, with a comment saying that `--explain` takes a value only after '='. I'll define it in the options source and delete the parser's private copy and the inline expression in `BashCompletion`. A member function on the struct would also work, but the header already exposes the table through free functions. Keeping `TakesValue` free matches that style and keeps the struct a plain aggregate usable in the `constexpr` array.

I'm also renaming `OptionSpec` to `OptionDef`, and the `spec` variables and parameters to `def`. "Spec" reads a bit like a format or grammar description. What each entry actually holds is the definition of one option: names, value kind, default text, completion words and help. The rename is purely mechanical. `ApplyOption`'s parameter and its doc comment change too ("Sets `def` to `value`"). `OptionLabel` and `CasePattern` follow, as do the loops in `OptionsHelp` and `BashCompletion`. The parser's long-option and short-bundle paths and `Apply` change, and so does the settings reader's `TopKeys`, `ReadKey`, `ReadOption` and `ReadSwitch`. Anything else that names the type, tests included, probably needs the same edit, so I'll search the project for `OptionSpec` before building.

Behaviour must not move. In `LongOption`, `--name=value` on a `kSwitchOrFile` option still takes the text after '=' and fails on an empty one. An '=' on a non-value option still fails with "takes no value". A missing next argument for a value option still fails with "needs a value". In `ShortOptions`, a value-taking short option still consumes the rest of the bundle or the next argument and then ends the bundle. In completion, options that don't take a value are still only listed in the all-options pattern, and `kSwitchOrFile` ones still go into the optional group first. The realignment of the ternary choosing between `files`, `quiet` and `cases` is cosmetic.

One unrelated tidy-up rides along in the settings reader: the result of `InFileOrder(*players)` in the first players loop is bound to a named local before iterating. That has to keep compiling and checking the same duplicates. It doesn't touch the option model.

For tests, I want `TakesValue` pinned directly over the whole table. It should be false for every `kSwitch`, `kAnswer` and `kSwitchOrFile` entry and true for the rest, with `--explain` called out explicitly. Existing parser tests should keep passing unchanged: `--explain` followed by a separate word should not eat that word, `--explain=` should fail, and `-o` with and without an attached value should still work. A test on the generated bash completion should confirm that switch-like options produce no value case and that `--explain` still appears in the optional-file group.